When the update folder does not hold a usable update, the dialog only says "No updates are available" and offers Browse, with no reason given. A user cannot tell whether the folder is missing, a file is absent, a role is there twice, or a file is too big for its place on the calculator's disk. The scan should refuse such sets and show one line saying why, so the user can fix the folder.

Today scanUpdateFolder collects the files of the folder's generation and accepts the set when exactly kFilesPerUpdate of them are present, three. Anything else ends in finishUpdate with the generic message and the Browse button. A count alone says nothing about which file is wrong. Three files can also pass while one role is present twice and another is missing, for example the same name in two cases. And nothing checks that each image fits the space before the next image's offset on the disk.

I want a single function in the dialog's anonymous namespace that returns an empty string when the set is good and otherwise one user-facing line. It first handles the folder itself: none is set, or the path is not a directory. Then it passes the file names and the generation to updateSetProblem, which reports missing or duplicated roles by expected name. Last, it weighs each file's size against its place with placeProblem. The names and the checks stay in the update-files code next to roleOf and placeEndFor, so the tests and the dialog share one source of wording. When the set is refused, the dialog keeps its generic title line and puts the reason on line 2 with setLine.

The applications image's place ends at the end of the calculator's disk, which is not known during the scan, so I pass an empty disk size for now. Its size then probably cannot be checked until a disk is present. Tests should fix the exact line-2 text for missing roles in both generations, for a directory bearing a file's name, and for a file larger than its place. They should also confirm that an accepted set leaves line 2 empty.